The test helper that runs vornctl can only start it directly, with its output read at once. Tests cannot run it under another command, such as one that sets a small file-size limit, or make its stdout reader stall for a while. Both are needed to check how recording behaves when writes fail or output backs up.

RunVornctl builds an argument list. When running as root, it first adds a setpriv prefix that drops to uid and gid 65534. Then come VORNCTL_PATH, --library, VORN_LIBRARY_PATH and the caller's arguments. It then polls stdout and stderr every 20 ms and drains whatever is ready, killing the child on timeout. I want to add an optional command prefix to RunOptions. I insert it after setpriv, so the prefix also runs as the unprivileged user, and just before the vornctl path, so something like a file-size limit applies to vornctl itself. I also want a stdout pause: while elapsed time is below the pause, the reader leaves fds[0] alone, so the pipe fills and vornctl's writes block.

Clearing POLLIN in events is not enough, because poll still reports POLLHUP whatever the events say. So the read loop must also skip index 0 while paused. A side effect is that a hung-up stdout makes poll return at once, so the loop spins until the pause ends. That is tolerable in a test. Stderr keeps draining throughout, so the child never stalls on it. The timeout still counts during the pause, so tests must keep the pause under it. Both new fields should probably default to empty and zero in RunOptions so current callers behave as before; I still need to check that. Tests should pin two things. Under a small size limit, vornctl reports a failed write instead of dying from SIGXFSZ. With stdout paused, recording still catches up and finishes correctly.